The bench window measures a conversion run and shows its figures, but nothing is kept once it closes. Only the command-line runner writes runs to the results store, so runs made from the window never reach the shared history. Pressing STOP should record the run, with the same sent count the window showed. The store, spool, DUT and station should come from the settings file (`convbench/window.conf` under the user's config directory), with `CONVBENCH_DB`, `CONVBENCH_SPOOL`, `CONVBENCH_DUT` and `CONVBENCH_STATION` overriding it. If the store cannot be written, the run should stay in the spool and the status line should say so.

Today the window tests cover the status path, the port list, the form and runs, but nothing about keeping a run. STOP ends the run and shows its figures, and that is all. I want a test that says what STOP must now do. It should configure a store the way a bench user would, run against real ports and then open the store to see what was written.

The configuration has two layers. There is a settings file under XDG_CONFIG_HOME in `convbench/window.conf`, with comments and spacing around `=` that is both present and absent. The environment sits on top of it. To show that the environment wins, I put `dut=SN-FILE` in the file and set CONVBENCH_DUT to SN-WINDOW. The station comes only from the file, as bench-1. I unset CONVBENCH_DB, CONVBENCH_SPOOL and CONVBENCH_STATION so that a stray value on the machine cannot leak in. The file points the db and spool into a temporary directory.

For traffic I use ETHERNET_TO_UART, sending to a UdpPeer that keeps the packets. The receiver reads a pty that nobody writes to, so nothing comes back. I wait until the sent label shows at least 3, read that count and click the button. After the first STOP the status line should have no "record" note. Opening the store through store::Store::open should then list exactly one run, with dut SN-WINDOW, station bench-1 and outcome "pass".

The outcome is an edge case. Packets still on their way at STOP must not count as lost, or a healthy run would fail. The count is another. The run's first figure on its first direction must be named "sent" and must be at least the count the window showed. It may be more, because the last packets can leave after I read the label. Pinning equality would make the test flaky.

The failure case reuses the same harness. I set CONVBENCH_DB to a path inside a folder that does not exist and run again. The status line must then contain "record kept in the spool: ", and the spool directory must hold exactly one `.json` file. At the end I unset CONVBENCH_DB and CONVBENCH_DUT so later tests are not affected. The test needs QDir, fstream and store.h, and it assumes the Harness can be built with a port. The window code itself still has to read the settings, record on STOP and fall back to the spool. That lives in other files and needs a look to make sure it matches.

I also merge the existing status-line tests, since each one builds its own Harness. The reports-queued test gains the earlier-window-destroyed check. It builds a first Harness, builds the second, resets the first and then checks that the 500 reports reach the second in order. Its label should end at "500". The echoed-and-stall figures check is appended to the same test. Their assertions stay as they are.